The reconnection tests leave two behaviours unchecked. A session built with a stream record but started with the application's own push URL should reconnect to that URL after a cut, not to the one the record would produce. When the application stops while its interruption handler is still deciding, the handler's late answer, yes or no, should change nothing: no new attempt, no error, no state 5. Running out of reconnection attempts should also not report a state 6 callback. These need tests, and the shared nginx-behind-proxy setup should stop being copied between suites.

Right now `SessionReconnect` builds its own nginx-rtmp and `ThrottledTcpProxy` in `SetUp` and writes the proxied URL out by hand. The network suite and the facade suite also need nginx behind the fault proxy. So I'll move that setup into a `ProxiedNginxTest` base in the shared session test header, with a `proxiedUrl(app, stream)` helper. That header then includes the proxy and the env. This suite can derive from the base, keep `url()` as a one-liner over `proxiedUrl`, and drop its own proxy include and members.

The dynamic-URL test builds an `RVStream` inline and repeats everything `make()` already does. The new URL test needs a stream record too. So `make()` will take an optional `RVStream`, and a `record(title, key, security)` helper will fill in the resume app, the title, the publish key and security, and a publish host that points at the proxy. The dynamic test then shrinks to `make(record("signed", "secret-key", "dynamic"))`, and its assertions stay the same.

For the own-URL case, I start a session that holds a static record with an explicit `url("own")` and wait until nginx has the "own" publisher. Then I cut the proxy, write until the loss shows, and advance the fake clock 2000 ms. After the second `state:2`, both `rtmpSession()->pushURL()` and the session's `pushURL()` must equal the own URL. nginx must be publishing "own" and not "record", and the proxy must have seen exactly two connections. Checking both push URLs matters: if only one level kept the application's URL, the other could still drift toward the record.

The late-answer case is the delicate one. The interruption handler has to block mid-decision, so I'll use a `ScopedGate` from the shared test headers: the handler waits on the gate and then returns the answer. The handler holds the main queue, so the delegate needs a queue of its own, or its callbacks would stall behind the gate. `writeUntilLost` only knows how to wait for `state:5`. I'll generalise it into `writeUntil` with a predicate, so I can push audio until the gate reports that the handler has arrived. Then I stop. A `probe` that returns InvalidURL shows the stop has run. I open the gate and flush the main queue with a sync, and a second probe shows the answer has been handled. Advancing the clock 60000 ms gives any scheduled attempt time to fire, and a third probe shows none started the stream.

I run the same test for both answers, true and false, because the yes path could schedule an attempt and the no path could emit the reconnect error or a state change. Each run asserts no `state:5`, no delegate event starting with "error:", one new proxy connection, `isRunning()` false and `hasTryedReconnecting()` false. The delegate is recreated at the top of each run so counts don't carry over.

Finally, the refused-attempts test gets one more check: giving up must not deliver `state:6`, since it changes the state without a callback. If any of these new checks fail against the session as it is now, the session code will need a look too. That probably means where the reconnect target URL is chosen, how a handler's answer is applied after a stop, and what is reported when attempts run out.